Our monitor and window rectangles use their own RECT struct whose fields run top, left, right, bottom. Every other rectangle in the codebase, and the usual Windows layout, puts left before top. So a positional literal like RECT{0, 1920, 3200, 1024} means something different depending on which convention the reader expects, and a swap compiles without complaint. We want one shared rectangle type, and every literal rectangle written so its meaning is plain. The desktop-capture tests should keep checking the same monitor geometry under that type, including monitors at negative coordinates.

Right now the header declares a local DXQ RECT with `top` first, then `left`, `right` and `bottom`. It has `width()`, `height()` and a field-by-field `operator==`. Its comment says the top-before-left order is the one the page-facing code reads. The desktop-capture tests build their fake monitors with positional braces that follow this order. For example, DP-1 is RECT{-200, -1280, 0, 824}: top -200, left -1280, a monitor above and to the left of the origin. "tall" is RECT{0, 1920, 2688, 1024}: left 1920, top 0. Read with left-first habits, both literals look like something else.

I'm replacing the local struct with an alias, `using RECT = ::TLRect`, so capture code and the rest of the project share one type. TLRect presumably declares left before top. That means every positional RECT literal in these tests would be silently reinterpreted, with left and top swapped. The tests could then still pass or fail for the wrong reasons. The getMonitorRect expectation for DISPLAY2 is one example, because it compares a literal against a value that was itself built from a literal. Negative-coordinate monitors make this especially sneaky, since swapping -200 and -1280 still gives a plausible rectangle.

I could just reorder the positional arguments to left, top, right, bottom. That leaves the same trap for the next reader, and the code already shows how easily it happens: several files carry "top, left, right, bottom" comments purely as reminders. Designated initializers (.left, .top, .right, .bottom) name each field. They must be written in declaration order, so a later reordering of the struct gets flagged by the compiler instead of being absorbed. The same style is going into the X11 sources, the sharing bar constants, the indicator frame bands and the window-rule helpers such as `inset` and `intersection`. Keeping the tests in the same style keeps everything uniform.

In this file the job is to translate each literal by meaning, not by position. DP-2 becomes left 0, top 0, right 1920, bottom 1080. DP-1 becomes left -1280, top -200, right 0, bottom 824, in both the monitor list and the getMonitorRect expectation. HDMI-1 becomes left 1920, top 0. On the second listing, HDMI-1 becomes left 1280, top 0. The "tall" monitor becomes left 1920, top 0, right 2688, bottom 1024. The single-monitor cases ("M" at 800×600 and 640×480) and the `screen` assignments are all zeros on the first two fields, so only the spelling changes there. The FakeScreenState default for `screen` also needs the designated form in its own header.

Values where top and left are equal hide no mistake, so they need no special care. The ones to check by hand are the non-zero offsets, and above all the negative left of DP-1. That is the value a swap would corrupt without any visible sign. The positional literals in the X11 capture test, the window-snapshot test and the sharing bar geometry cases need the same translation. Any other positional RECT use across the project still needs a search.

The tests should keep pinning the same behaviour. listMonitors yields DISPLAY1..N in listing order. getScreenOfDevice follows each new listing. getMonitorRect returns the exact rectangle, with left -1280 and top -200 for the off-origin monitor. Pictures keep the capture size for both the wide and the tall monitor. If these still hold once the alias is in place, the translation of every literal was faithful.